When `cFile::loadChunk` is asked for a chunk plus a following chunk, it finds both again in the chunk list but never checks that they were found. A missing chunk turns into a wild pointer instead of an error. It should fail loudly with a "BUG" error and return correct pointers.

Today `loadChunk` handles `next` in one of two ways. If it is already resident, it takes its address from `findChunk(next)`. Otherwise it recurses with `loadChunk(next, -1, index, false)` and takes `.first`. After that it takes the address of `k` from `findChunk(k)` and, if `r.second` is set, looks `next` up again. The second lookup exists because the recursive load can move or evict entries in `chunks_`. However, none of these lookups checks for -1. A -1 cast to `size_t` indexes far past the end, so a broken keep/evict path would corrupt memory silently.

I want a small private helper that finds a chunk and raises "BUG" with "cFile.loadChunk(); chunk not resident after loading" when it is absent. `loadChunk` can then do all loading first (only the recursive load of a non-resident `next`) and resolve both pointers afterwards. This also drops the stale pointer taken from the recursive call, which the old code had to patch up. The helper needs declaring in the class beside `findChunk`.

A test should load a non-resident `next` while `k` is resident and check that both returned pointers refer to the right chunk numbers. It should also check that `r.second` stays empty when `next` is -1.